The service commands the page calls are fragile. An update check's time limit of -1 becomes a check with no limit, and zero or absurd limits are passed straight through. Resource ids that are negative, fractional or too big for 32 bits can wrap onto another resource. An update manifest nested a hundred thousand levels deep crashes the worker thread. Any exception in background work escapes instead of reaching the page. `plugin:window|title` is probably granted but never answered. Every granted command should answer, bad arguments should be refused, and failures should become ordinary rejections while the service keeps working.

Right now the update check reads the page's `timeout` as an unsigned count of milliseconds. A -1 then wraps to a negative duration, and the HTTP request runs with no limit at all. The only fallback to `k_default_check_timeout` (30 seconds) is when no timeout is given. A resource id has the same weakness: it is read as a plain number, so -1, 1.5 or 4294967297 can be converted to some other id instead of being refused. I want both arguments read strictly. A `rid` has to be a non-negative whole number no larger than `std::uint32_t`. Anything else, including the string "1", is an `ArgumentError`, which the page sees as "Argumentos inválidos".

For the timeout I clamp rather than refuse. A missing, null, zero, negative or absurd limit falls back to the default, so a check always ends. A non-number such as "15000" is still an argument error. I read the value as a double so that huge unsigned values, 1e300 and fractions all go through one comparison. A value that is not at least 1, or that is above a ten-minute ceiling, takes the default. Anything else is truncated to whole milliseconds. Exactly ten minutes is allowed, and a year is not. Writing `!(milliseconds >= 1)` rather than `< 1` also sends a NaN to the default.

The deeply nested manifest is a separate failure. Parsing it and then copying it into the page's answer recurses once per level, and on a worker thread 100,000 levels runs out of stack. The protocol side is getting a 64-level nesting limit for invocation arguments, and the manifest should face the same limit before it is fully built. The check should then reject with "O manifesto de atualização é inválido: aninha listas e objetos em mais de 64 níveis." The test runs the check on its own `std::thread`, as the program does, and then checks that a normal manifest is still accepted afterwards.

Background work also lets exceptions escape. A `std::bad_alloc` or any other exception thrown inside the HTTP client or the parsing leaves the worker. I wrap that work in one place so that out-of-memory becomes "Não há memória suficiente para concluir a operação.", and any other exception becomes "Falha interna: " followed by its `what()`. Anything that is not a `std::exception` gets a bare "Falha interna.". This is better than adding try/catch to each command, because new commands get the same handling for free.

Some command granted to the page is probably not answered at all; `plugin:window|title` looks like the one. I'll add `window_title` to the platform interface, and the fake returns "Brisel PDF - Quenfor" for "main". Rather than test commands one by one, I'll loop over `granted_service_commands()`, build each name with `service_command_name`, and assert that none is rejected as "Comando desconhecido". Any future grant without a handler then fails the suite.

To support this, `FixedFeed` records each `HttpRequest` and can run a thrower, so the tests can see the timeout actually sent and inject `bad_alloc` or `runtime_error`. The timeout test covers: a normal value, a fractional one, missing, null, zero, -1, the largest unsigned, a year, 1e300, and exactly ten minutes. For each it checks that exactly one request went out with the expected limit. The rejection table gains the bad `rid` and string-timeout cases.